The molar mass calculator can't do three things. It can't show the formula built so far. It can't take back a wrong click. It can't explain how a mass-needed or concentration result was worked out. Users want a way to enter a molar mass by typing a chemical formula, reachable from the main window's menu. They also want a window that shows the working behind recent results, which stays current as new results come in. Undoing an addition should bring the main window's two molar mass fields back to what they read before, including any values the user typed by hand.

Right now the program object owns a shared set of services, built from the module, the startup setting, the message boxes, a launcher, keys, system info and the program directory. It also owns lazily created windows in WindowSlot members: the periodic table, tips, about and the data viewer. When the table adds an element or a water it emits molarMassChanged with the total, and the main window writes that total into both Text1 and Text4. The running total lives in plain Module1 state behind free functions. So no object holds the formula, the history needed for undo, or the working behind a calculation.

I plan to put that state in two objects that the program owns: a MolarMassCalculator built on the module, and a WorkingHistory. Both go into WindowServices by reference, which lets any window reach them. I declare them before services_ so they exist when the services are built. Keeping them in the program and not in Form2 also lets the formula outlive a closed table window, as the total already does. The formula mass window and the working window each get a WindowSlot like the others, with Form1 as their parent.

Undo is the subtle part. An undo has to restore Text1 and Text4 separately, because the user may have typed a different value into one of them. A single total is not enough for that, so the table learns the fields' current text instead. Form1 announces both fields whenever either one changes. I connect molarMassFieldsEdited to setMolarMassFields inside the table's wiring, then call announceMolarMassFields once right away, because the fields may already hold text before the table exists. In the other direction, molarMassFieldsChanged goes to showMolarMassFields in place of the old single-total connection.

The formula mass window weighs formulas with the element table, and the periodic table is what loads that table. So when formulaMassRequested fires I call the existing periodicTable lambda first and show the window only after that. If the load fails, the slot may return null, which is why I guard the get(). The window reports its result through molarMassChosen, which I route to showMolarMass; that still fills both fields with the same total. The working window refreshes on workingRecorded. Form1 emits that signal only when the history says it actually recorded a result, so a calculation that was dropped or overflowed does not trigger a refresh. The header needs forward declarations for the new windows and the new members. Form1 also needs the two new menu actions.

Tests should check several things. The periodic table must be loaded before the formula mass window opens. A chosen formula mass must land in both fields. An undo after the user has edited one field by hand must restore that edited text, and this has to work even when the table opens after the edit, which is what the initial announce handles. The working window must refresh only when a result is done, and the result label's tooltip must clear when a result overflows or is dropped.